The SDK facade tests use suite names that say nothing about where they belong. Some are DynamicFacadeTest, DynamicFacadeNull, StaticFacadeTest and PhoneBookEntryTime. Others reuse the shared VirtualPhoneTest fixture name directly. In the test runner's output, and when filtering with gtest patterns, you cannot pick out or run just the SDK tests, and suites from different files run together under one fixture name. Every SDK test suite should carry a common, recognisable prefix so that a single filter selects all of them. Each file should also keep its own distinct suite name instead of the generic VirtualPhoneTest.

Right now this file defines its fixture as DynamicFacadeTest, an alias of VirtualPhoneTest. Its plain test is DynamicFacadeNull.ServicesFromANullGsmFail. Every TEST_F in the file runs under DynamicFacadeTest, from TwoGsmObjectsOneAfterTheOther through AHandlerIsItsOwnRegistration. The sibling SDK test files follow their own conventions. StaticFacadeTest is a subclass, and StaticFacadeBeforeInitialize and StaticFacadeOther are plain suites. PhoneBookEntryTime, SmsEntryTime and RecordTexts are plain suites. A couple of files put TEST_F straight on VirtualPhoneTest. With no shared prefix, a gtest filter cannot gather the SDK tests, and the suites that reuse VirtualPhoneTest become indistinguishable in reports.

I'll give every SDK suite an "Sdk" prefix and drop the "Test" suffix. In this file the alias becomes SdkDynamicFacade and the null suite becomes SdkDynamicNull, so a filter like Sdk* catches all of them. I rename the suite names only. Fixture bodies, helpers such as BecomesReady and StartModem, and the assertions stay as they are, so behaviour does not change. I considered a more general rename of the shared base class, but that would touch the harness that other, non-SDK tests probably share too. Adding a gtest filter list in the build instead would rot the moment someone adds a suite. Local aliases cost nothing and keep the base fixture alone.

The same scheme goes across the other SDK files. StaticFacadeTest becomes SdkStaticFacade, and the two plain static suites become SdkStaticBeforeInitialize and SdkStaticOther. The events fixtures become SdkInstanceEvents and SdkStaticEvents. The entry-time and record-text suites get the Sdk prefix. Files that used VirtualPhoneTest directly get a per-file alias, SdkPhoneBookTimes and SdkDeadHandle, because TEST_F needs a distinct fixture name. One edge case needs care: within a binary a suite name must not be used by both TEST and TEST_F. That is why the null suite gets its own name, SdkDynamicNull, separate from the fixture alias. I'll also check that no two files end up with the same Sdk name, which would merge their suites. CI scripts or filters that reference the old names, such as StaticFacadeTest.*, still need a look and probably need updating.

No new test is needed, because the renamed tests are the check. After the change, a run filtered on the Sdk prefix should list the same test cases as before, under their new suite names, and none should be missing or duplicated.